The about box is meant to stay out of the task bar, but under real X11 window managers it still shows up there. The program asks Qt to keep it off, yet nothing on the window tells the manager so. It should carry the window manager's skip-taskbar state, and the end-to-end tests should check that.

The window-manager tests also run under only four managers (openbox, icewm, metacity, xfwm4). Users run others, so we want fluxbox, kwin_x11 and awesome covered wherever each one behaves well enough for the checks to mean something. Placement and task-bar bugs on those desktops would then show up in the tests.

Today the about-box test belongs to ShellUnderWindowManager. That suite runs only under openbox, icewm, metacity and xfwm4, and it checks only that the box opens centred in its frame. Hiding a window from the task bar sets Qt::Tool and nothing more. Qt writes no _NET_WM_STATE_SKIP_TASKBAR for it, so a manager has no reason to leave it out of the task bar. The fix belongs in showInFront. Before the window is first mapped, it writes _NET_WM_STATE with skip-taskbar and skip-pager, and it does this only while the window is not yet visible. Until then the state is the program's to set, and Qt adds its own states to it afterwards. In the test I assert the skip-taskbar atom by reading the window's _NET_WM_STATE through netWmState. I still need to check that this helper exists in the shared end-to-end code, and add it if it does not. The failure message prints the whole state list so a miss can be read at once.

Widening the manager list has limits. Awesome moves the options window as it comes back, so the centred-and-returns test cannot pass there. The about box, though, is the first window of its run, and awesome centres it with its frame at once. So I move the about-box test into its own fixture, derived from ShellUnderWindowManager, and run it under the four managers plus fluxbox, kwin_x11 and awesome. The shared suite gains only fluxbox and kwin_x11. I keep i3 out of both suites. It tiles a window, or puts a floating window's frame where the window asked to be, and it reports nothing about its frame, so checking that a window is centred in its frame means nothing there. Short comments in the file record why i3 and awesome are left out.

On two monitors I add kwin_x11 only. That keeps the list in step with the board suite in the other test file.

Elsewhere, the Weston-only session header becomes a general Wayland session header, so the include changes here. WindowManagerName becomes an alias of a shared ParameterName, which the instantiations here keep using unchanged. The window-manager support has to learn to start fluxbox, kwin_x11 and awesome for any of this to run.